The exported spreadsheet's totals rows don't match the result page. Dish, meal and whole-day totals go into the sheet unrounded, but the page shows each nutrient rounded by its row's rule, with energy depending on the unit. Export cells should carry the same numbers the page shows.

Right now IntakeCellText does the rounding and formats in one step. For n == 2 (energy) it uses RoundEnergyOfUnit. For other rows it uses the decimals from IntakeRowRuleOf, with RoundHalfEven when that is 0 and RoundToDecimals otherwise. Only text comes out. The exporter gets none of this: it writes clean(total), which only round-trips the value through text. So the sheet can show a total the page rounds differently. I'll split the numeric part into IntakeCellValue and have IntakeCellText format its result. The marker and non-positive checks stay in the text path only, and the header comment says so.

Adding "+ 0.0" to the half-even result turns a negative zero into plain zero. On the export side, the value index k has to map to the intake row. The mapping looks like k+1, with index 38 going to row 1 and k == 0 staying clean(). That mapping still needs checking against ExportTotals order. Tests should pin energy in Mj versus kcal, a zero-decimal row rounding halves to even, and text output that is unchanged for markers.